The edit resolver exposes two `resolve` overloads that only forward to a private helper. The only difference is whether the caller already knows the text's line-feed count. I want a single entry point that takes that count optionally, so there is less duplicated surface. Related small leftovers nearby should be tidied as well.

Right now the header declares two `resolve` overloads. One takes the text and edits, and the other also takes a counted `line_feeds`. In the source file both forward to `resolve_with` in an anonymous namespace, passing either `std::nullopt` or the count. A single public function with a defaulted `std::optional<std::uint64_t>` expresses the same thing directly. So I promote `resolve_with` to be `resolve` itself, move it out of the anonymous namespace, and delete the two wrappers. The header needs `<optional>`, and the doc comment moves onto the parameter. Existing calls with two arguments and calls passing a `uint64_t` both still compile, because the value converts implicitly to the optional.

While I'm in this area, I'll drop `Content::size`. It duplicates what `bytes` already holds, and `build_content` can default-construct `Content`. I'll also merge the redundant close-and-reopen of `namespace tuvel` in the request headers. Tests should confirm that resolving with and without a line-feed count gives identical changes, and that the 1..256 edit-count check still rejects empty input.